The two port writers, the POSIX fd one and the Windows overlapped one, each wrap the shared write queue and forward enqueue, stop and waitUntilDrained by hand. Their doc comments already disagree: only the overlapped writer says a close must be signalled before stop. The writers should expose the queue's operations directly, with one documented contract, so the forwarding code and the drifting comments go away.

Today CommWriter and OverlappedWriter each hold a CommWriteQueue member, queue_, and repeat three thin wrappers around it, plus the comments. CommWriter also builds its writeWithoutWaiting lambda on every enqueue call and passes it as the writeAtOnce argument. I will make both writers inherit privately from CommWriteQueue and re-export enqueue, stop and waitUntilDrained with using-declarations. For that to work, writeAtOnce has to move from being an enqueue argument to a constructor argument. The queue stores it as writeAtOnce_, with a default of empty so the overlapped writer passes nothing. The queue's header then carries the single comment, including the close-signal precondition on stop. Private inheritance keeps start, run and fail out of the owner's reach. The copy deletions on the writers can go because the base already deletes copying.

One risk is the `this` captured in the base's constructor argument. It is only called from enqueue, after construction, so fd_ is set by then. The destructors must still join the thread before the writer's members go. That is what the new comment on each destructor states, and it still needs checking in their bodies. Tests should show that an enqueue on an idle queue still writes at once on POSIX. They should also show that a stop after a close ends the overlapped writer.